The install check only looks at the install folder and the programs in it. It never looks at the folders above it. If another user can delete, rename or re-permission any parent folder up to the drive root, they can move the install aside and put another in its place, and nothing is reported. A junction or link at a checked path is also judged by where it points. Wanted: the report covers every folder above the install folder. It refuses a link outright. It still accepts a drive root as Windows sets it up.

Today `JudgeSecurityDescriptor(descriptor, machineOwner)` treats any change right granted to others as disqualifying. `JudgePath` reads a path's owner and access list with the Windows folder's owner as `machineOwner`. I can't just run the parents through that same judgement. A stock drive root gives Authenticated Users add-subdirectory (0x4) plus inherit-only Modify, and it would be refused. What matters for a folder above is only whether it can be moved aside: DELETE, FILE_DELETE_CHILD on what is in it, WRITE_DAC, WRITE_OWNER. So I'm adding a `Reach` argument, defaulting to `kItself` so existing callers behave as now, and `kAbove` narrows the mask. Inherit-only entries must not count against the folder itself. The same goes for write rights without delete, like 0x1201bf. But 0x1301bf, which carries DELETE, must be refused, and so must 0x1200e9, which carries delete-child. `WhyInstallCanBeChanged` walks from the install folder up to the drive root, and its comment says it expects a folder on a local drive.

`JudgePath` should open the path as it stands. It should not follow a junction, and it should call a reparse point unsafe, since the link's target can be repointed later. The agent log relies on this, so its folder maker probably needs a clearer name now that it's exposed. Its append should also refuse a link. The tests need rows for the default drive root, inherited Modify, delete-child and write-without-move, each at `Reach::kAbove`, with the exact reason text.